QuelvoStream::enhance accepts microphone or reference blocks that contain NaN or infinity. The bad value stays in the model's recurrent state and silences every later block of the stream. Such input should be refused with a clear error, and the stream should keep working normally afterwards.

Right now QuelvoStream::enhance checks only that mic and reference have the same length. After that it hands both spans to enhanceLocked through runOperation. A single non-finite sample reaches the model, contaminates the recurrent state, and every later block comes out silent. The stream gives no error, so the caller has nothing to act on. The fix is to validate both spans right after the length check, before runOperation, so rejected input never reaches the model or the state. A shared requireFiniteSamples helper is being adopted in other modules, and I'll use it here too. The error is QuelvoError::modelProcessingFailed, and the message names the signal: "Microphone signal" or "Reference signal".

The test should feed the same non-finite cases into the mic and into the reference, one at a time, in the middle of a stream. For each it should check the error case and the message text. It should also check that the scripted model saw no extra calls. Finally, enhancing the rest of a ramp and flushing should reproduce the signal exactly, which proves the state stayed untouched.